The script memory test's first runaway, a single string.rep of about two gigabytes, no longer reaches the memory cap. The script host now counts library calls' bytes toward each script's budget of work, so that call is refused as too much work before it ever asks for memory. The test must still prove that a script grabbing memory in large pieces stops at the 256 MB cap with a warning naming it. The same host fixture is also copied across several test files and should live in one shared place.

Right now this test file builds its own fixture. In the constructor it installs a recording console on a fresh Logger. SetUp creates the script state and clears the recorded lines, TearDown destroys the state, and LoggedContaining searches the lines. The console script tests keep their own near-copy and a static Global helper that reads a Lua number. I am moving both into a header under the script test folder. It will hold a ScriptHostTest class and a free LuaGlobalNumber function, and this file will alias ScriptMemoryTest to that class. Its own copy of the logger, log-support, memory and vector includes can then go.

The real reason for the change is the first runaway string. string.rep('xx', 2 ^ 30) asks for roughly 2 GB in one call. With library calls' bytes and elements now charged against kScriptInstructionBudget, that call is probably stopped at the budget before it allocates anything, so "stopped at the memory limit" never gets logged. I still want a case that takes memory in a few large pieces rather than many small ones. So I build an 8 MB string, concatenate four copies of it into 32 MB, then concatenate eight of those in one expression for 256 MB. The last allocation should cross the cap while each library call stays small in work. I will leave a comment saying why string.rep of gigabytes is not used. The other two runaways, the table of 1 MB strings and the doubling loop, stay as they are.

The test should still check that every runaway stops with the at-the-limit warning naming the script, and that the console test's answer global still reads 42 after the refactor.